The safe-zone hub code hard-codes its own interaction reaches, start tile and default gate. These are 2.5 for supplies, 2 for shops and survivors, 2.5 for the gate, start at (3, 8) and gate at (2, 15). The map validator keeps its own copies of the same numbers, so the two can drift apart without anyone noticing. That would let the validator pass a hub the game actually lays out differently. The hub should use the same single definition of these values that the validator and the phase code use. In-game behaviour must stay exactly as it is today.

Right now the hub file defines its own PORTAO_PADRAO as {2, 15} in an anonymous namespace. preparar_registro puts the player at the literal tile 3, 8. coletar picks up a supply within 2.5, conversar and mover treat shops and survivors as in reach at 2, and the gate opens at 2.5. The validator's header keeps parallel constants: ALCANCE_COLETA 2.5, ALCANCE_LOJA 2.0, ALCANCE_PORTAO 2.5, INICIO_ZONA {3, 8}, PORTAO_PADRAO {2, 15}. Today the values agree only because someone typed them twice. Nothing ties the game to what the validator checks.

The fix is to have one home for these values that the game owns. That home is game/tabelas.h. The validator re-exports from it with using-declarations, and the phase code reads it too. The validator's header already lists these names as using-declarations. One option would be to have the hub include the validator's header. I'm not doing that, because it would make the game depend on its tooling, which is backwards. The values belong to the game, and the validator should describe what the game does. So I'll include game/tabelas.h here and delete the local PORTAO_PADRAO. The tabelas header presumably provides PORTAO_PADRAO in the ulvarim namespace, and the code here that falls back to the default gate when the map gives none can keep using the same name. I should check that nothing clashes once the anonymous-namespace copy is gone.

The numbers themselves must not move. Supplies stay at 2.5, the gate at 2.5, and shops and survivors at 2.0. That last one changes a comparison from an int literal to a double, but the result is the same. The start tile stays (3, 8). One thing to watch is reach-sharing. Survivors in conversar and mover now use ALCANCE_LOJA, the same reach as shops. That matches the validator's old comment, "shops, survivors". The phase code also uses ALCANCE_LOJA for cars. If a survivor reach ever needs to differ, it will have to be split out then, but today they are equal. The hub's sound cues in mover use the same shop and survivor reach, so hearing and talking stay consistent.

Other code needs the same treatment. The phase file's tecla_coletar, tecla_interagir and atualizar_objetivo move off their own literals and string objective names onto the table. The validator header drops its private copies and derives the generator and hostage reaches from the objective table. Those edits go alongside this one.

For tests, the important property is that the validator sees what the game builds. A test should build a ZonaSegura after a won phase. It should then assert three things. The gate equals the map's saida_zona_segura, or PORTAO_PADRAO when the map has none. The player starts on INICIO_ZONA. The supply tiles match SUPRIMENTOS_ZONA(), with the first visit lacking only the last tile. A matching test over the ten phases should check the objective, generator, hostage and INICIO_FASE against _novo_estado_fase.